LedgerStore repeats the same small routines across its source files: turning a stored cell into a QString, checking whether a set of tables exists and remembering once it does, and failing when an insert returns no id. The history code carries its own copies of each. Each part should use one shared version so the behaviour and error messages stay consistent and later fixes land in one place.

In the history code, entryOf defines a local lambda that takes RowStore::text and decodes it with QString::fromUtf8. recordsHistory skips the check once historyTablesFound is set. Until then it walks Schema::historyTables, passing whether the data source is embedded, and asks writes->hasTable for each table. note throws QuillError("the new history entry got no id") when runReturning yields an invalid QVariant. The participant code has the same three patterns under other names (textCell, insertedId, the loop in recordsParticipants), and the recurring code has cellText. Its recordsRecurring even skips the caching. I am moving the decoding into RowStore::string and the check-and-remember loop into LedgerStore::tablesFound, which takes the table list and a bool flag by reference. The id check becomes LedgerStore::givenId, which takes the message. These belong on LedgerStore rather than in per-file anonymous namespaces because tablesFound needs writes and every store file needs them. The comment saying that setup only ever adds tables then sits in one place.

The values lambda in entryOf stays on raw text(), because HistoryValues::fromStored wants bytes, not a QString. Each message can stay word for word, since givenId converts it with fromLatin1 and both current messages are plain ASCII. The header needs the new declarations and probably a recurringTablesFound member. Tests should check three things. A history entry gets its id back. A missing id still raises the same message. History tables that setup adds after a failed check are still noticed, because a false result is never cached.